The DXF support code mixes two naming styles. Some helpers and members are spelled in PascalCase, and others in lower snake_case. Several of them sit next to each other in the same class. We want a set of these names to follow the lower snake_case convention now used for such helpers:

- the pooled-key lookup on the name table
- the translation and Z-rotation factories on the transform
- the coordinate-by-axis helper behind the point tree

Behaviour must not change at all. Code that calls the transform factories or the key lookup will have to use the new spellings. The aim is to keep the codebase consistent and easier to read and search.

Today this file defines `dxfNameTable::ChercherCle`, which walks the bucket chain chosen by `Localiser` and returns the pooled key and its value. It also defines the static factories `dxfTransform::Translation` and `dxfTransform::RotationZ`, which build a transform and fill in its matrix cells. A file-local `Coordonnee` picks x, y or z by axis index. That helper is used in four places: `dxfPointTree::Inserer` to descend the tree, and three times in `Partager`, once to compute the split midpoint, once to count points on the left, and once to distribute the indices between the two children. All of this works. The problem is only that these names do not match the lower snake_case style already used for neighbouring helpers.

I am not drawing a sweeping rule here. `Chercher`, `Localiser`, `Echelle`, `Multiplier`, `TransformerPoint` and the point-tree members keep their current spelling. I rename only the set chosen for this pass. Forcing every name over at once would make the change harder to review. I also choose a plain rename over keeping the old names as forwarding aliases. Aliases would leave both styles alive, which is the very inconsistency this work is meant to remove. Every caller is inside the project, so there is no outside API to protect.

Each member definition here has a declaration that must change in step. The header declares `chercher_cle`, `translation` and `rotation_z` inside `dxfNameTable` and `dxfTransform`. If the declaration and the definition disagree, the build breaks. Every caller of `ChercherCle`, `Translation` and `RotationZ` elsewhere in the project also has to move, probably in the INSERT expansion and block code. I still need to search for all of them. Other translation units forward-declare helpers in `dxfdetail` by hand. Those declarations must match their definitions exactly, or the mismatch only shows up at link time, so I want to check them carefully too.

There are a few subtle points. `coordonnee` is static, so renaming it cannot collide with anything outside this file. I do need to change all three uses inside `Partager` and the one in `Inserer`, though. A missed use would simply fail to compile, so that part is easy to verify. `translation` as a static member name reads a little like a noun. Even so, it cannot shadow anything in the places where it is qualified with `dxfTransform::`. The function bodies stay untouched. That includes the NaN and infinite-coordinate guard in `Partager`, where a leaf is left unsplit when `aGauche` is zero or equals the full count.

The real test is that the whole project compiles and links with no leftover references to the old names. Beyond that, the existing tests should keep giving the same results in four areas:

- a translation or Z rotation applied through `TransformerPoint` gives the same coordinates as before
- a point tree fed past its leaf limit splits along the same axis and midpoint
- a tree fed points it cannot separate still stops splitting instead of looping
- `chercher_cle` returns the pooled pointer for a key that is present and null for one that is absent